The tree and single-file runners for the modes are tied to details that no longer fit. File handles are URL-shaped, and the outcome tally is a fixed array indexed by the outcome's numeric value, so adding an outcome later risks silent breakage. Tree walks also cannot tell the walker whether a mode reads file contents. Update the runners to work on named files, count outcomes by name, and tell the walk whether contents are read.

Right now runOnFile and runOnTree take a FileUrl. runOnTree tallies outcomes in an OutcomeCounts that is a std::array sized from Outcome::noFreshDigest + 1, bumping a slot through a static_cast and reading it back with countOf. So the array's size depends on noFreshDigest staying the last enumerator. I'm replacing that with a small class backed by a map, with add and of. An outcome that never happened reads as 0, which matches the old zero-initialised array, so the summaries and the progress line's mismatched+failed figure keep the same numbers. Because the class has its own default constructor, the brace-initialisation in runOnTree is no longer needed.

The runners also switch from FileUrl to NamedFile and from Target to Scope. Inside them the logic stays the same: run the step, stop on the first fatal BufferUnavailable, append non-empty lines, and report progress. walkDirectory now gets mode.reads from ModeRules so the walk knows whether contents are read. That means walkDirectory's signature has to change too, and every ModeRules needs the new fields: tag and check set ReadsContents::yes. Retag, and probably the other modes, still need a look. Tests should pin down that counts.of returns 0 for an outcome that never occurred and that the progress total stays unchanged.